The HTTP simulator can break answers in several ways (cut, short, long, stall), but none of them covers an answer that never says how long it is. A server that replies 200, sends no Content-Length and streams noise until it closes the connection cannot be reproduced today, so we cannot check that the manager bounds such an answer and keeps it off the device. I want a `garbage=N` fault rule, for SOAP methods and for download paths, that answers 200 with N bytes of noise and no length, ending only when the connection closes. The rule must require a size and must appear in the request log.

The fault test file already checks one fault at the byte level: the cut test opens a raw QTcpSocket and sends either a GET for a download path or a POST of the countries envelope to the device services path. It then collects everything until the server disconnects and splits the head from the body. That code sits inline in the cut test and uses QVERIFY for the connection and for the wait on the disconnected signal. The new fault needs exactly the same raw view of the wire, because its whole point is what the head leaves out. A client library would hide that.

So I am moving the exchange into a member helper, exchangeUntilClosed, that takes the target and returns the received bytes. A non-void helper cannot use QVERIFY, so it returns an empty array when the connection fails. It waits for the close only if the socket is still connected, which avoids waiting on a disconnect that has already happened. Callers then fail on their own check that a header end exists, so a failed connection still shows up as a test failure. One thing changes for the cut test: a missing close is no longer checked directly. It would still surface, because the cut test compares the body it got against what the rule promises.

On the server side, the response gets an unannounced flag. When it is set, startAnswer writes the status line, the Connection: close line and the content type, but no Content-Length. The fault enum gets a Garbage kind that takes a value and replaces the whole answer. Its replacement response is fed by a noise source of the requested size instead of an in-memory body. That matters because the update-flow test is meant to push 100 MB without either side holding it whole. The kind table has to learn the name "garbage" with a required value.

In the parsing data, "GetPois:garbage=100@1" should parse to target GetPois, kind Garbage, value 100 and count 1. "GetPois:garbage" with no size must be rejected, the same way short without a length already is.

The new test, garbageWithoutLength, runs against both kinds of target: a program part path, which takes the GET route, and GetCountries, which takes the POST route. It uses 300000 bytes, enough that the body arrives over many reads rather than one. It must pin down several things. The head starts with "HTTP/1.1 200". The head contains no Content-Length; on failure the head is printed so a stray header is easy to spot. The body is exactly the requested size. For both targets, the body is not just the real package bytes, so it is noise and not a quietly served file. Last, the request log's last entry names the rule as it was given, which shows the once-only count was applied and recorded.

The edge case I care about most is the end of the body. With no length the only terminator is the close, so the server must close once it has written N bytes. Otherwise the helper waits until its timeout and the size comparison fails. The test covers that without any extra check.